When a corridor movie starts from a plot whose bounds are large, each step can be too small to change the 32-bit upper bound. The movie then stalls forever and never reaches To. A step must always move the bound so that every sweep ends.

Separately, there is no way to play one sweep of a movie without the interactive screen. The batch command needs one: from a fresh start at From, through each frame the loop draws, up to the frame at To where "Continuous play" off would pause. It should hand over each frame's index, value and image, and stop early when asked.

In `Advance`, the corridor case adds `sign * s` to `frame_.upperBound` in long double and casts back to float. With a bound near 1e7 and a step of a fraction of a unit, the cast rounds back to the same float. `bounce` never sees the bound reach To, so the loop runs for ever. Doing the sum in double would not help, because the bound is stored as a float and rounds away either way. A minimum step size would depend on the magnitude of the bound. My fix is to remember the bound before the step. If it comes back unchanged and `s` is positive, I move it one ulp with `std::nextafter` toward `HUGE_VALF` or `-HUGE_VALF`, depending on `forward_`. `bounce` still clamps and turns at To. A zero step is left alone, since collapsed ranges already refuse to play. The test starts from bounds 1e7 and 1e7+1 at speed 1. It checks that the movie pauses within a handful of frames with the value exactly at 1e7+1.

For the sweep, I take the `MovieSequence` and the `RecurrencePlot` by value so the caller's movie and plot stay untouched. The palette movie recolours a fixed index image, so I build that once from the plot and the shown parameters. The other types draw through `DrawMovieFrame` on the copied plot, which keeps the opening colour scale. I clear the pause, set forward, and return false if `Play` refuses. Otherwise I draw frame 0, then advance with continuous off and draw after each step, including the one that pauses, stopping there or when `onFrame` returns false.

I also give `DrawMovieFrame` an optional out parameter reporting the parameters a frame was drawn with, defaulted to null. Existing callers probably need no change, but that is worth checking. A sweep test should pin frame 0 at From, the last frame at To, and an early stop.